When a list needs to grow and getting memory for the bigger slot array fails, the list should be left exactly as it was. Its count, capacity and existing elements stay unchanged, and a later add still works once memory is available. Without this, running out of memory leaves a list that is corrupt or unusable.

I suspect `List::add` updates `count` or `capacity` before the new slot array exists, or releases the old array too early. If growth then throws, the list reports elements or room it does not have. Indexing past the real end might also stop raising "Index out of bounds". The fix is to build the new array completely first, copy the elements over, and only then swap it in and update `capacity`. `count` should go up only after the new element is stored. I need to read the implementation to confirm where the order goes wrong. I may also need to look at the string-list growth path, which shares bodies on growth.

I can't make the allocator fail from a test, but the new array default-constructs its elements. So I'll use an element type whose constructor throws `std::bad_alloc` on demand. I fill the list to 8 and make the ninth add throw. Then I check that `count` and `capacity` are still 8, the last element is intact, and index 8 still throws through `expectThrows`. That helper pins a source line, so I must check it still matches if the list code moves. Finally, clearing the failure flag must let the list grow normally.